The extended-precision software floating-point type is the hot path of the integrator, and its core operations are slower than they need to be. Multiplication, division, square root and the same-sign and near-cancellation branches of addition all normalise or scale by a flag that is only 0 or 1, yet they do it with shifts by a variable count. These are costlier than fixed shifts on common targets. I want these operations, and the Runge–Kutta step that uses them, to run faster while every result stays bit-for-bit identical, because the trajectories are compared exactly.

Today each of these paths derives a 0/1 value and feeds it into a shift count. Multiplication takes below2 from the top bit of the 128-bit product and shifts hi and lo left by it, carrying the top bit of lo into hi. Addition of like signs shifts sum and rest right by carry and puts the bit that falls out into sticky. The cancellation branch shifts left by left. Division forms a.sig_ << (33 + extra), and square root forms sig << (63 + odd). The comment in the addition path explains why it works word by word: a 128-bit shift by a variable count costs a test for counts of 64 and more. But even a 64-bit shift by a register count probably still constrains the compiler. On x86 the count has to sit in cl, and the compiler cannot use the immediate-count forms or fuse the two-word shift into a double shift.

My plan is to keep the flag and choose between two fixed-shift expressions on it, for example below2 != 0 ? (hi << 1) | (lo >> 63) : hi. Both arms are cheap and have no side effects, so the compiler can evaluate both and pick with a conditional move. I do not want a real branch. The comment already calls the carry a coin toss, and the same goes for whether a product lands below 2, so a branch would mispredict about half the time. The existing arithmetic-mask form avoids branches, but it keeps the variable shifts, and they are the cost I want to remove. I will reword the comments from "computed" to "selected" so they still describe the code.

The equivalence has to hold exactly, so I will check each arm. In the add path with a carry, the old high word was (sum >> 1) | (1 << 63). The new one uses kIntegerBit, and I need to confirm that constant is exactly bit 63. The old low word was (rest >> 1) | ((sum & 1) << 63), which equals (rest >> 1) | (sum << 63), because only bit 0 of sum survives a left shift by 63. Sticky stays rest & carry. In division the selection assumes extra is only 0 or 1. The surrounding code suggests that, but I should confirm it before relying on it, since any larger value would silently become a shift of 34. odd is a.exp_ & 1, so it is 0 or 1 even for negative exponents. In the exponent updates the flags are still cast to int32_t as before, so those stay unchanged.

A second cost sits one level up. Derivatives builds a CoefficientsIn from the parameters on every call, and the Runge–Kutta step calls it four times with the same parameters. I will build the coefficients once in RungeKuttaStepIn and pass them in, changing Derivatives to take a const CoefficientsIn& in place of the VariantParameters. The doc comments on the class and on Derivatives should then say "once for a whole step". Any other callers of Derivatives will need updating, and I still have to find them.

No behaviour should change, so the tests must pin down bit-exact equality with the present results. For multiplication I want products just below and at or above 2. For addition, same-sign sums with and without a carry, including a case where sum is odd so the low-word bit matters, plus a nonzero rest to exercise sticky. For cancellation I want differences that need one place of normalisation and ones that need none. Square root needs odd and even exponents, including negative ones, and division needs both values of extra.

Beyond exactness, a benchmark of the integration step before and after would show whether the selects actually make it faster. If the compiler turns any of them back into branches, I will need to look at the generated code.